Files that OneDrive keeps as cloud placeholders, and deduplicated files, are reparse points. Today they are probably treated like symbolic links, so they get skipped or handled as links rather than as the ordinary files and folders they really are. Only genuine links (symlinks, junctions, mount points) should count as links. Other reparse points should be handled as normal entries.

Nearby code probably decides whether an entry is a link by checking FILE_ATTRIBUTE_REPARSE_POINT alone, which still needs a look. That test also catches OneDrive placeholders, dedup stubs and other reparse tags that only change how the data is stored. The Windows convention separates these cases by the reparse tag: IsReparseTagNameSurrogate is true for symlinks, junctions and mount points, which point somewhere else, and false for tags that hold the file's own content. So I add a small is_link helper that requires both the attribute and a name-surrogate tag. I also add kind_of, which reads FILE_ATTRIBUTE_TAG_INFO from an open handle with GetFileInformationByHandleEx and fills in an EntryKind with attributes, tag, link and directory. It returns the Win32 error code, in the same style as create_private_folder. The tag is set to zero when the reparse bit is clear, because ReparseTag has no meaning in that case.

Every place that now tests the reparse attribute directly, including enumeration that uses WIN32_FIND_DATA (where dwReserved0 holds the tag), has to switch to is_link. EntryKind probably needs these fields defined in a header. Tests should pin down three cases: a symlink and a junction are reported as links, a plain file and a plain directory are not, and the directory flag comes through unchanged on a junction.